The pause between commands to the receiver is only as long as the "shdel" sound happens to be. With no audio device, or an unplayable sound file, it is no pause at all, and a slow receiver gets queried too fast. The pause should always last its set length, whatever happens to the sound.

Today pauseBetweenCommands simply plays the "shdel" effect. Any wait comes from how long the sound takes. When there is no device or the file is unplayable, nothing waits, and the bank check runs its queries back to back against a receiver that answers late. I want the pause to last at least its set length whether the sound plays or not. So I take the steady clock before and after the sound and sleep for whatever is left. A sound longer than the pause is not cut. The platform interface has no way to sleep, so it needs a sleepMilliseconds. The SDL platform uses sleep_for, the tracing wrapper passes the call through untraced, and the test fake moves its clock.

In the fake, sleepMilliseconds just calls advanceClock(ms), so sleeps move the steady clock like played sounds do, and any listener is told of them. I need to check that advanceClock does nothing useful with a non-positive value. The interface says sleep returns at once for 0 or less, and the caller only sleeps when time is left anyway. The tests should pin the pause length for NoDevice, Unplayable, a 40 ms sound and a 250 ms sound, plus a bank check with no sound against a slow receiver.